Several dialect source files each define their own copy of the little- and big-endian 32- and 64-bit byte readers, and in one file the same job goes by other names (getLe32/getBe32). These copies can drift apart and make the code harder to maintain. The readers should have one shared definition that every dialect uses.

This file reads dBase and FoxPro structures, and it carries private definitions of le32, be32, le64 and be64 in its anonymous namespace. The memo reader has its own le32/be32. The writer has getLe32/getBe32 along with putLe32/putBe32/putLe64/putBe64. They all do the same thing, assembling bytes by shifting. I am moving the readers into a shared header, table/dialect/bytes.h, which each file includes. Here I delete the local copies and include the shared header. The callers stay as they are, because the shared names are le32, be32, le64 and be64. That is also why the writer should drop its get prefix instead of the header adopting it.

The writer's put helpers are removed from that file too, so bytes.h probably has to provide them as well. I need to check whether all their callers still compile. Shared functions in a header need inline or internal linkage, or the build gets duplicate symbols at link time. asDouble stays local here. Behaviour should not change. A test should decode known byte sequences in both byte orders, including high bits set in the top byte, so that a sign or shift mistake in the shared version would show up.